The menu code works only with bare numbers. Screens are 0 to 41, "open screen N" is written as 100 + N, and the menu answers 0 to 5 each mean something different to the caller. Reading or changing a screen means cross-checking these numbers by hand. The menu's per-screen state also sits in the big game record, next to the level and progress, even though it belongs to the mode dispatcher. I want the menu to name its screens and answers, and to keep its own state apart from the game record. Every screen must behave and answer exactly as it does now.

Today `Answer` switches on `g.menuScreen` with raw case labels. It returns raw codes: 1 resumes the game, 2 quits, 3 goes on to the credits, 4 fades back into the game, and 5 returns to the editor. Values such as 102, 115, 126, 127, 131, 136, 137, 138 and 141 mean "open screen N" through the 100 + N convention. The dispatcher decodes that with `frameResult > 99` and `frameResult - 100`. The pickups return 110, 111 and 113 the same way. The convention is spread across several files and is spelled differently in each, so a typo in any one of them silently opens the wrong screen.

The menu's own fields also live on `GameState`: the screen, text and button strings, box and face slots, face frame and hold, slide offset and count, previous inputs and latches. That record is meant to be the running game, which the saved game and level start touch field by field. The menu is a mode of the dispatcher, so its state belongs on the dispatcher's record, and I pass it in beside the game. `Slide` and `ChooseFaceFrame` then need only read access to the game, for the sound setting and the assets flag. `MenuSetup`, `MenuFrame` and `Answer` each take the menu record separately.

For the numbers, I use one shared set of screen names for everything that opens or answers a screen. Two helpers turn a screen into its result code and back, and the answers get names of their own. The private `kScreens` becomes the shared screen count, so the table size and `InTable` check the same bound as everything else. I use helpers for open-screen codes rather than a second list of constants like "result 138", because the dispatcher has to decode any screen generically. `ScreenOf(d.frameResult)` against `OpenScreen(0)` covers that with one rule.

Several edge cases need care. Screens 7, 8 and 9 all answer "resume", and the middle one has no meaningful name of its own, so I write it relative to the first fight-won screen. The text record lookup `100 + screen` in `MenuSetup` matches the result code numerically, but it means something different, so I leave it alone. The final guard must still skip `BuildLevel` for "stay" and "credits" only. The death screen's difficulty easing currently subtracts 8 through a wrap-around on unsigned 32-bit. Now that `difficultyOffset` lives under `progress`, I express it with the fixed-point subtraction helper. I still need to confirm that `fixed::Sub` wraps the same way and does not saturate.

Other code has to follow. The dispatcher passes `d.menu` to every `MenuSetup` and `MenuFrame` call, and it marks the help screen as seen through `progress.resultSeen` with the helper. The pickups return named screens. The saved-game header moves under game, since the game mode uses it too, and the includes here are re-sorted. The progress fields (`owned`, `levelCleared`, `resultSeen`, the special items and difficulty) now sit in the progress record. Everything that reads them still needs a look, including the saved-game reader and writer, so the stored layout does not shift.

A test should pin down the exact numbers. Every screen constant keeps its old index, and the open-screen helper yields 100 + index, with `ScreenOf` as its inverse. Each menu screen, on select and on confirm release, returns the same code as before, including 138 when saving fails and 141 when the level file fails. The table size still equals the screen count. One more test should show that a menu setup followed by frames leaves the game record's fields untouched apart from the intended save and load effects.